Driver families are identified by one panel model each (706 and 043), and the driver base address is hard-coded for only 473 and 477. Other panels that share a family or base don't fit that scheme. Families should be named by the group they describe, and every panel should get its base from the panel data. Adding a panel should not mean editing driver code.

Right now the writers tag themselves with DrvFamily::F706 or DrvFamily::F043. CDrvWriter::Entry() doubles the length word read at offset 0 only for F706, so that family stores the length in 16-bit words rather than bytes. The result is then clamped to the non-negative stream size. DrvEntry picks its base by testing devType against 473 and 477 and otherwise falls back to the 706 base. Both choices tie generic code to particular model numbers.

I'm renaming the families to DrvFamily::C and DrvFamily::AB, since they describe groups of panels. I'm also moving the base lookup into the panel table, with any panel that has no base of its own treated as the 706's. In this file only the family references change: CDrvWriter706 passes C, CDrvWriter043 passes AB, and the doubling in Entry() keys on C. The logic stays the same. Every other use of the old enumerators still needs updating. A test should check that a 706 writer reports twice the stored length, that a 043 writer reports it unchanged, and that both stay capped at the file size. It should also check that 473 and 477 still resolve to their old base.